Editing a hundredths field in a device record and saving it can silently change the stored value. Typing "2.01" stores 200 rather than 201, and values such as 1.16 or 0.29 drop by one unit as well. A value that is shown and saved again and again creeps downward each time. The number the user types, or the number already displayed, should be stored exactly as written. It should still be truncated toward zero, and still clamp at the ends of a signed word. This matters because these fields hold device settings, and re-saving a record must not alter them.

Today the hundredths field is collected through ScanDouble, which narrows the text and runs sscanf with "%lf". The result is multiplied by 100.0, passed through std::trunc, and clamped to the signed word range. The display side formats raw/100.0 with "%0.2f". The trouble is binary floating point. 2.01 is not representable, its product with 100 lands just under 201, and trunc drops it to 200. Rounding instead of truncating would hide that case, but it changes the documented truncate-toward-zero behaviour, and it only papers over the error.

The root fix is to never put the digits through a double. I'll replace ScanDouble with a reader that parses what "%f" accepts and counts digits directly. That means leading blanks (space and \t through \r), an optional sign, integer digits, an optional point with fraction digits, and an optional exponent. It returns an int64_t in units of 10^-decimals. The digits before and after the point form one run. Moving the point by the exponent plus decimals says how many leading digits are the whole result. Everything past that is cut off, which is truncation toward zero for either sign, since the sign is applied last. If the run is shorter than that count, zeros are appended. Taking a decimals parameter lets the binding generalise: Hundredths becomes a Decimal with 2 places, and the display switches to integer formatting so what is shown reads back identically.

The edge cases need care. A point, sign or blank alone is not a number, and neither is "- 1" or a bare "e5". An "e" counts as an exponent only when a digit follows, so "2e" and "2e-x" read as 2. The exponent digits are accumulated with a cap far larger than any text length, so the cap never changes a result. Even "0e999…" has to stay zero. The appending-zeros loop stops once the value is 0, so that case does no work. Overflow must saturate rather than wrap. I'll check before each multiply-add, and a saturated result becomes int64 max or min by sign. Very long inputs such as 5000 nines must saturate without looping further. Non-ASCII digits end the number.

Elsewhere, the header comment changes to drop "%f" from ScanInt/ScanHex and to document the new function. The collect path clamps the int64 result to -32768..32767 before storing. The <cmath> include in the binding code becomes unnecessary. Any other callers of ScanDouble probably need a look before it goes.

Tests should pin down the failing cases: 2.01, 1.16 and 0.29 at 2 decimals, plus -327.68. They should also cover truncation of -0.009 to 0 and of -3.999 to -399, forms like "+.5" and "7.", exponents in both directions, and the rejected inputs. Saturation needs the int64 boundary, huge exponents and long digit runs. A value with more significant digits than a double holds, 90071992547409.93, should come back exactly.